The HTML file job handles Japanese translations differently from the printers. It repairs only the "以下を含む：" lead-in, and only when the very next line closes the sentence. It never repairs a lone "含む"/"包含する" line. A lead-in that nothing closes can go missing. The same translation should read the same in the HTML file as on paper, keeping the short "1." / "12." line breaks the HTML needs.

Separately, the first drawing is sometimes left unnamed. This happens when a ".png" from a later link is found before the image's own ".gif" or ".GIF". That drawing should get its clip name.

The clip-name bug is in nameFirstImage. Today it tries ".png", ".GIF" and ".gif" in that order and stops at the first one found anywhere after the SRC=. Only afterwards does it check whether that hit lies past the tag's closing '>'. Take a tag whose address ends in ".gif" and a later anchor in the text that mentions ".png". The ".png" wins the search, falls outside the tag, and the function gives up, so the image keeps its plain name. The fix is to bound each candidate by the tag end while searching: an extension counts only if it falls before the '>' (or before the end of the text when there is no '>'), otherwise the next extension is tried. Then the later out-of-tag check is no longer needed. The quoted/unquoted handling after that stays as it is.

The translation side is the larger part. TranslationBufferBuilder::add keeps its own rules. It swaps the first "アブストラクト" for "抄録". It holds one lead-in line and merges it with the next line that has a "。": if that "。" comes past position 100 it just concatenates, otherwise it rebuilds the sentence around "以下を". It adds a line feed after "ED:"/"ED：" and appends "<BR>" to a short numbered line such as "1." or "12.". Lines between the lead-in and the "。" are written out immediately, before the rebuilt sentence, so the list ends up outside the sentence it belongs to. There is no lone-verb repair at all. A lead-in still held at the end is probably dropped, since take() only sees the output.

The printers' code is moving to one shared reading of JPN.txt that does all of this properly. That reading keeps the waiting lines inside the sentence and writes out a lead-in that no "。" closes before the next marker or the end of the file. It can also add the HTML "<BR>" through a reading option. I'd rather make BuildTranslationBuffer a thin call to BuildTranslationText with htmlBreaks on than patch the local builder again. Keeping two copies of the rule is exactly how the output drifted apart. The local builder then goes away, and any other caller of it needs a look.

In PieceCutter::addLine I'll join each incoming line through the shared AppendPageLine instead of adding a space and the line by hand. I still need to confirm exactly what that helper does, so that the separator search starting at max(9, m_searched) still finds what it expects.

Tests should cover these cases. A tag with ".gif" or ".GIF" followed by a later ".png" link gets the name, in both quoted and unquoted form. A tag with no extension before its '>' is left untouched. For the HTML translation buffer: a lead-in followed by several list lines comes out as one sentence in order. A lone "含む" line is repaired. An unclosed lead-in survives. "1." gets "<BR>" while a longer dotted line does not. "ED：" lines end with a line feed.